The differential cross-over tests cover records like Room, but not the signalling messages exchanged over the WebSocket: the request and response envelopes, join request/response and sync state. Bugs in those large, oneof-heavy payloads could go unnoticed. They need the same differential cross-checking against the reference implementation.

Right now the differential suite runs cross_over_generic over individual records. One example is Room against ::duzerev::Room, with a list-length argument for participants with many tracks. The signalling layer is the part a client actually parses off the socket, and nothing crosses it over. SignalRequest and SignalResponse are mostly oneof envelopes, so they need many seeds to reach each branch. JoinResponse and SyncState nest whole participant and track lists. JoinRequest carries its own settings. The benchmark and fuzz harness are also gaining signalling coverage, so the differential side should match.

I'll add one test that calls cross_over_generic for each of the five types. I'll give the envelopes more seeds (600) at depth 5 so every oneof arm gets hit. JoinResponse and SyncState are heavy, so they get fewer seeds and an explicit list length. That keeps runtime sane while still producing long participant lists. JoinRequest gets an intermediate count. These can't use the byte-equality check, since oneofs and maps let the field order differ. The test pins down that every message both sides decode reads back equal, in both directions.